The invoice journal has no page of its own that lists its views and exports. To open a view or write an export file, a user has to build the request by hand with the right ListType. I want a Page=Admin screen whose forms open the views and the exports. It should be shown only to users who may invoice, and everyone else should get the usual refusal page.

At the moment, kPages has just one entry, the catch-all that falls through to printView. dispatchRequest gets an empty TagTable, so no template tags are expanded. ListType picks a view or an export, and any other value prints nothing. Nothing serves a form page. I'll add a Page route with the value "Admin" that points at the QZ_InvoiceJournal_Admin.htm template. Its handler checks mayInvoice and returns the template name. On failure it prints the refusal page with kTextRefused and returns an empty string. This follows the existing refusal path rather than inventing a new one.

The template probably uses tags, so kTags has to be passed in instead of the empty table. It registers Tagg through the existing printTaggTag, and Today, which writes today.date. That is filled by datePartsNow before dispatch, so the date is ready in time. The Admin route has to come before the catch-all entry. The template file itself also needs writing. The test should check that the page has the hidden ListType 0 input and the radio for export 10, and that a user without the invoicing right, such as "leader", gets the refusal body.